I'd like song ratings, play counts and the last-played time, kept as stickers on the MPD server so that every client sees the same values. Right now the program has no way to read or write them. They should appear as columns in the song lists. A rating should be settable on the albums or tracks selected in the collection, and on the songs still to be played in the queue. A server without a sticker database must keep working normally.

Qmpd already sends raw requests through exchange and fetchLines. When the server refuses, fetchLines pulls the numeric code out of the "ACK [50@0] {lsinfo} …" text inline and passes it to onError. The sticker requests will live in a separate source file and need the same handling. songSticker also has to treat "this song has no sticker" as a normal result rather than an error, so it probably needs to read the code without reporting it. For that reason I'm splitting the parsing into a static refusalCode and the reporting into reportRefusal, and fetchLines calls reportRefusal. The parsing itself doesn't change: skip five bytes, take the text before '@', convert it to an int.

For the queue I need two things: where the songs still to be played begin, and their files. I can't reuse playNextPosition, because it returns the queue length when nothing plays. That is right for inserting songs, but here a stopped player means the whole queue is upcoming. So firstUpcomingPosition returns 0 when the state is MPD_PLAYER_STOP or when libmpd reports no current position, and current + 1 otherwise. queueFiles asks "playlistinfo" with an open range "from:", using the same Latin1 date decoding as the other song fetches. On failure it returns an empty list instead of an optional, which keeps callers simple.

Other pieces have to follow. The header needs the new declarations and the sticker API. CollectionController needs to expose the selected album files, the selected track files and all songs. CollectionSearch::selectedTracks has to become public. The song model needs the Rating, Plays and Last played columns, and they should be empty when no stickers are given. Tests should pin down the code parsed from a refusal, the stopped, playing and no-current cases of firstUpcomingPosition, and those empty columns.